A task reading text from the link has no way to cap how much it gathers. Incoming data simply piles up until the prompt arrives. A task that knows its reply size should be able to set a maximum. When more text than that arrives, it should hear at once rather than wait for a prompt that may never come, and the cap must never carry over into another task.

Today ReceivedFlags builds a flag word from the comm state. It adds RawData when the dial window or terminal is open. Nothing looks at how large ReceiveBuffer has grown, so a task only reacts on prompt, timeout or give-up. I'll add an event bit, Overflow, at 0x40. That is the free value between RawData and Start. I'll also add a ReceiveLimit member next to the buffers. Zero means no limit. When it is above zero and the buffer size is strictly greater than it, ReceivedFlags raises Overflow. A buffer exactly at the limit does not raise it.

A per-task limit fits better than a global constant because only the running task knows what it expects. The risk is a stale limit, so I'll reset it to 0 in StopAllTasks and in the task-start branch of DispatchTaskEvent. Each handler then sets it only if it wants one. Tests should pin down these points:
- a buffer exactly at the limit raises no flag
- one more byte raises Overflow
- a limit of 0 never raises it
- a new task starts with the limit cleared

Handlers that should react to Overflow still need a look.